ReadAnalysisFile accepts any argument and builds file names from it. When reading fails it deletes the file and resets the race card, so an argument that is not a date plus mode letter can reach files it should not touch. A malformed argument should fail with -1 and change nothing.

Today ReadAnalysisFile joins the argument onto "cachea" under folders.cache and hands that path to mergeAnalysisFile. On failure the file the argument names gets deleted. The existing test for a missing file also shows a failure resetting the race card once. Nothing checks the argument's shape first. A string with path pieces, a wrong length or a stray character still reaches the file handling and the cleanup. So I check the argument at entry, before any path is built. It must be exactly 9 characters: an 8-character date that passes isDate, then one letter from 'a' to 'z'. Otherwise the function returns -1 at once. Cleaning or escaping the argument would still let odd names through. Only date-plus-letter names are valid, so rejecting everything else is simpler.

The test should cover a relative path into a sibling directory, and an 8-character argument whose first eight are not a date. It should cover a date with no letter, a misspelled date, a trailing extra letter and an uppercase mode letter. Each must return -1. Afterwards the user file in the sibling directory must still exist, the store's RaceCount must stay at 3, and the card must show zero resets. That proves the early return happens before any reset or deletion.